A game stored under a hidden name (one with a leading dot) is left out of the listings. Today that also lets a new upload or a relayed mirror of the same name write over it. Such an upload should be refused as a name that already exists, and resuming must still find the stored game.

Right now TFilmSession::GameInStore decides whether a game exists only from the names that ListGames returns for the streams directory. Hidden names never appear there. So an AUTH for ".x" is taken as a new game, even when ".X" is already on disk with its info.ini and streams. The relay mirror's Prepare has the same blind spot. It checks the local listing, so a hostile upstream that lists ".X" would get a new mirror laid over the local folder.

I'd rather not make ListGames show hidden names, because that would change what clients see. Instead GameInStore first does an lstat on the path in the streams directory and counts any entry there as taken. Prepare refuses names that start with a dot and logs "game name not relayed". The film test should show three things. The upload is refused with "Game with same name already exists", the stored data stays "kept", and RESUME still returns the stored block size.